When the data merge writes master values into a target column that cannot hold them exactly, it goes ahead anyway. A time with more decimals than the target keeps counts as unchanged once cut, so it is never written or reported. Numbers outside a column's declared digits, scale or integer size, text longer than the column, and doubles that a SQLite text column would shorten all get through without a word. I want the run to stop before any statement is produced, with a message naming the row, the column, the table and the reason. 32-bit float values should be written as the float they stand for.

Right now `CheckWritable` does nothing unless the master value is a string. It only catches text the target server would refuse, such as bytes that are not UTF-8 going into a UTF8 column, or text that is no number going into a number column that converts it. Every other value goes straight into the statement. `CompareValues` goes further for times. When the target keeps fewer than 6 decimals of a second, it cuts the master time to `TargetTimeDigits` and calls it equal if the cut value matches. The target then quietly ends up with a different value from the master, and the run reports no difference at all.

The underlying problem is that the merge has no model of what each target column can hold. I want to build that once per column in `CollectTargetFields`, as a `limitsT` entry next to `singleT` and `wideT`. A new `TargetColumnOf` fills it from the field's type, its size, precision and scale, and the server. For InterBase, a NUMERIC is held as a 16-, 32- or 64-bit scaled integer chosen by precision, so it can take more than its declared digits. PostgreSQL holds the declared digits. For PostgreSQL I also read the catalogue's type modifier, because the driver's guess is weak there. Numeric gives digits `((mod-4)>>16)&0xFFFF` and scale `(mod-4)&0xFFFF`, or -1 for no limit when the modifier is below 4. Varchar and bpchar give `mod-4`, or 0 for none. Time types give `min(mod,6)`, or 6. A PostgreSQL float column also keeps NaN and the infinities. For the CustomOLEDB and MSAccess server types, when `IsSQLite()` is true, the column is marked as taking any class. Other servers stay unchecked, so nothing changes for them.

The judgement itself belongs in a free function, `WhyNotHeld`, that returns the end of a sentence, or an empty string when the value lands exactly. That keeps it testable without a merge. `CheckWritable` gains the master position so it knows whether the master column is a 32-bit float. If so, it narrows the double to the float before judging, unless the narrowed value would be infinite. For a float value, there is one more check on the result of `StoredAsTarget`: if it becomes text, as SQLite writes a double into a text column with 15 digits, and that text does not read back as the same double, the value is refused too. Any refusal throws `ERowOrderError` with `RowContext()`, the reason, the column and table names, and "No statements were produced." The string checks still run afterwards as before. Key columns get `Key` set in `PairMergeFields`, because a key value must land exactly or the row cannot be found again.

Since finer times are now refused at write time, the truncating comparison in `CompareValues` has to go. A finer time becomes a real difference, and the write check stops it instead of hiding it.

For 32-bit floats, a parameter bound as a double for a real column can be refused by the server, and a literal gets rounded by it. So `WrittenValue` narrows a float value to single precision when either the master or the target column is single, skipping NaN and values that overflow a float, and then applies `StoredAsTarget`. The INSERT and UPDATE parameter lists and `HoldRowValues` use it. The literal paths pass `single` when either side is single, not only the master side.

Tests should pin down `WhyNotHeld` across the cases: digits, scale, storage bits, size, time digits, and single floats with and without `Key`. They should also cover exact decimal-against-double comparison: 9007199254740993 against its nearest double, and 0.1 against the double 0.1. And they should check that a merge refusing a value produces no statements.